Reading the ID3v2 tag of a media file does more work per frame than it needs to. The list of frame IDs the entry uses is kept twice, once for the frame factory and once for sorting frames by kind, so the two can drift apart. Each used frame is type-checked again and again while its text and encoding are read. The plain-frame walker also runs the factory's hook on every frame, including the many it never uses. Reading should do each of these checks once per frame, with the same resulting titles, artists, albums, genres, years and comments.

Right now the frame factory decides whether a frame is worth parsing through its private `Used` helper, which scans a fixed list of six IDs: TIT2, TPE1, TALB, COMM, TCON, TDRC. Further down, `KindOf` maps the same six IDs to a `TKind`. The two lists say the same thing in two places, and nothing ties them together. If someone adds a field to one and forgets the other, the factory would drop frames the picker wants, or parse frames nobody reads. I want `KindOf` to be the only list. So I move it and the `TKind` enum above the factory, and make the factory's test "the kind is not `kOther`" in both the version 2 branch and the later-version branch.

The second cost is casting. `TFramePicker::Take` casts to `CommentsFrame` to check the description. Then `FrameText` casts to `TextIdentificationFrame`, and `IsLatin1` casts to both classes again to find the encoding. `GenreText` does its own cast as well. A single used frame can go through four or five `dynamic_cast`s. In `ParseFrame`, the text and comment fast paths already hold the frame as its concrete class, and then the generic `take` lambda throws that knowledge away. I give `Take` an overload that accepts the frame together with optional text and comment views. The fast paths pass their own pointer and null for the other, so no cast is needed there. The generic overload, used for frames that come out of `createFrame`, casts once to each class and forwards. `IsLatin1` then only compares an encoding, and `FrameText` and `GenreText` take the already-cast views. I prefer this to caching the cast inside the frame or a visitor, because it needs no TagLib changes and keeps the plain paths free of casts entirely.

Behaviour has to stay the same in the corners. A frame that is neither class used to get Latin-1 false from `IsLatin1`, and `FrameText` falls back to `frame.toString()` with false in the same way. A genre frame that is not a text frame used to give an empty string, and it still does. A comment frame that does not cast leaves `HavePlainComment` false, as before. A text frame still picks its encoding from `textEncoding()`, and a frame with one field is still taken without joining.

The third cost is in `WalkPlainId3v2`, which calls `factory.Parses(&header)` on every plain frame before classifying it. As I read the hook, for frames of version 3 and later it only renames TYER, and otherwise just answers whether the ID is used. The walker then only looks at the renamed ID for TYER. So I classify with `KindOf(id)` directly and call the hook only for TYER, treating it as `kOther` if the hook rejects it. I should check that the walker never sees version 2 frames, where the hook renames everything, and that `IsPlainFrame` rules out compressed frames, since the hook also spends the per-tag compressed budget. Both are probably true, given that the walker is for plain frames, but I want to be sure.

Nothing outside the file should need to change. The moved enum has to come before the factory, and the lambda `take` in `ParseFrame` goes away in favour of direct calls.

Tests should pin down the text the picker produces: Latin-1 and UTF-16 text frames, a multi-field TPE1 joined with spaces, and several TCON genres joined with " / ". For comments, the first described comment should give way to a later plain one. A 2.3 tag whose year is in TYER should still yield the year, a tag full of unused frames (pictures, private data) should be skipped, and both the walker path and the TagLib fallback path should agree.